Building a route from saved data means linking each node onto the end of a path by hand. That bookkeeping of previous, next, first and last is copied in more than one loader and is easy to get subtly wrong. There should be one shared way to extend a path at its goal, which every loader uses.

In LoadRoute I keep a local previous pointer. For each node I set node->previous, then hand ownership either to route->first or to previous->next, and after the loop I set route->last. ReadPathValues repeats the same chain-building, and there the YLPath is also created lazily inside the loop. Because YLPath already has last, that pointer can be the tail and the local previous is not needed. I'm giving YLPath a method that links a node after last, sets the node's previous to last, and moves last forward. When last is null it is an empty path, and the node becomes first. Putting this on the path fits better than a free helper because first and last are the path's own invariants, and Reverse already lives there.

In LoadRoute the route always exists before the loop, so the call drops straight in. ReadPathValues needs the route created up front when count is greater than zero, and left null otherwise. I don't touch the early return when count is zero. A test should load and read routes with zero, one and several nodes, then check first, last, and the next/previous links in both directions.